Saved files are not fully crash-proof. A file that is replaced atomically can come back as its old contents after a power loss. An append that fails partway can leave a truncated line, which shifts every later value in a line-indexed file. After a crash or failed write, these files should hold either the old state or the new state, never a mix.

WriteFileAtomic writes to a temporary file and commits it with QFile-style commit(), which syncs and renames. The new data reaches disk, but the rename itself is recorded in the parent folder's entry, and nothing syncs that folder. A crash right after the call can therefore bring the old file back. So after a successful commit I open the folder from QFileInfo(path).absolutePath() with O_RDONLY | O_DIRECTORY and fsync it. If the open fails I ignore it, because the data is already committed and throwing then would wrongly report a write that really happened.

AppendLineSynced writes in a loop and then fsyncs. On a short write or a failed fsync, a partial line stays in the file. These files are read line by position, so every later field would shift. I will use the size recorded before writing: if the write or fsync failed and that size is known (size >= 0), I ftruncate back to it and, if that succeeds, fsync, then still throw DeviceIO. Tests should check that a failed append leaves the file's previous bytes unchanged.